Restoring a version through the history control always appends the new version at the end of the listed versions, and trims the window from the front. That is only right when a file's history record lists versions oldest first. When a scenario lists them newest first, a restore puts the newest version in the wrong place and trimming throws away the newest entries instead of the oldest. Restores should respect whichever order the record already uses, so the listed window always keeps the newest versions and the new head sits where that record keeps its newest.

Today apply_history builds the restored version and always push_backs it onto versions. Once the list is longer than max_listed_versions, it erases the excess from the front. Before that trim it bumps total_versions; the trim sets versions_truncated, and it then points heads at the new id. All of that assumes oldest-first order. A record that runs newest first gets its newest entry appended at the tail, and the truncation then drops what are really the newest versions.

I want to infer the order from the record rather than add a setting. If there are at least two versions and the front's timestamp_ms is later than the back's, the list runs newest first. In that case I insert at the front and trim from the end. Otherwise I keep the present behaviour. Entries that are not objects, or that lack timestamp_ms, count as time zero. With fewer than two versions the order can't be told, so I default to appending. Ties also fall back to appending. The total_versions bookkeeping and the heads assignment stay as they are.

The existing window test gets renamed and extended. The oldest-first half keeps its current checks and also pins heads[0] to versions[11]. For the second half, I swap the first two listed versions in the scenario, which probably makes the list newest first by timestamp; that depends on the scenario's timestamps and needs a look. After the same 11 restores, version_b should sit at index 11, the window should still hold 12 entries, and heads[0] should equal versions[0].